Today the SM3-256 digest of a loaded PE/TE image goes through the hash service, and every range the image hasher hands over becomes its own TPM sequence update. Images are cut into many short ranges, so the TPM gets a stream of small commands. I want the SM3 bank to talk to the TPM's hash sequences directly. Bytes should be gathered so that each update carries a full buffer (1,024 bytes in the tests) and the remainder rides on the completion. A refused update must still end the sequence but give no digest.

At present `SendSequenceCommand` takes a `TPM2B_MAX_BUFFER` plus a `WithHierarchy` flag. `Tpm2UpdateHashSequence` takes the same struct. `Tpm2UpdateHashSequenceData` copies each chunk of the caller's data into a local `TPM2B_MAX_BUFFER` only so it can pass it on, and `SendSequenceCommand` then copies it a second time into the command. Meanwhile the PE digest code calls the hash protocol's `DigestAppend` once per piece. Every short range it hashes therefore costs a full TPM round trip carrying only a few bytes.

The fix I want is a small buffering layer: a stream that holds the sequence handle, the Tcg2 protocol, a pending `TPM2B_MAX_BUFFER` and a failure flag. An append adds bytes to that stream. To support it, the update path should take a pointer and a size rather than a struct. Then a stream can send a full run straight from the caller's memory, and the pending buffer is used only when it has to be. `Tpm2UpdateHashSequenceData` loses its extra copy along the way.

The hierarchy flag is redundant. Only `TPM_CC_SequenceComplete` carries `TPM_RH_NULL`, so I derive it from the command code rather than keep a boolean that could disagree with it. `Tpm2CompleteHashSequence` keeps its struct parameter and passes its `buffer` and `size` through.

The append loop needs care. If nothing is pending and at least `MAX_DIGEST_BUFFER` bytes remain, I send that many bytes directly from `Data`. Otherwise the bytes go into pending, taking at most the room left there and at most what remains of the input. If pending is still not full, the call returns and the bytes wait. If the copy fills it exactly, I send `pending.buffer` and reset the size to zero before the next pass.

Zeroing the size before sending is fine, because the bytes are not overwritten until a later copy. A range that straddles the waiting bytes first tops up pending, then sends whole runs directly, then leaves its tail pending. A failed update must not stop the SHA banks, so I only set `UpdateFailed` and keep going. Completion must then still send the rest, so the TPM frees the sequence, but it must report failure rather than a digest.

Beyond this file, the stream type with its start and complete functions needs declaring in the hash sequence header. I infer those functions live alongside this code. In `pe_digest`, `IMAGE_HASHER` swaps its hash-protocol pointer and context for the stream. `BeginSm3` locates Tcg2 and starts the stream, and `HashRange` appends to it. `EndDigests` should write Sm3 only when the whole digest arrived. The fuzz harness stops counting bytes at the hash service. Instead it checks that the SM3 bank hands the TPM exactly the expected ranges, with one command per 1,024 bytes plus the start and the completion.

Tests should check that the digest equals a software SM3 of the joined ranges across several cuts:
- no data
- exactly one full buffer
- two ranges that together fill one buffer
- one long range yielding several updates
- a range straddling pending bytes
- thousands of one-byte ranges

For each case they should count the update commands, check that every update carries exactly 1,024 bytes, and check the completion's size. Random data matters here, so that out-of-order updates would change the digest. A separate test should make the TPM refuse an update and confirm that the completion is still sent and the stream returns no digest.